The control-surface shape check lets some open surfaces through and refuses some closed ones. It decides "no opening" by summing area vectors, so openings whose vectors cancel go unnoticed: two opposite walls left out, or one wall of a quarter whose mirror image cancels it. A small hole, a tenth of a panel across, is not reliably caught either. A surface standing on the sea bed, with or without its bottom, should count as closed by the bed. Walls that stop short of the bed must still be refused. Each refusal should give the opening's area, its open sides' length and their centre.

The shape check runs on each body's outline: the low-order panels, or faces over each patch's sub-panels, plus any mirror images the file asks for. Today it calls a surface closed when the area vectors of its faces, together with the free surface inside it, sum to zero. That test cannot tell a closed surface from one with two equal and opposite holes. Leave out walls x = 2 and x = -2 and their vectors cancel. Leave out the quarter's wall x = 2 and its image in x = 0 cancels it in the same way. Both files pass now. The test also knows nothing of the sea bed, so a box that stands on the bed without its bottom looks as if it has a 12-square-unit hole.

I mean to test the outline's edges instead. Every side of every face must be covered by sides of other faces, except for sides that lie on the free surface or on the bed. A free-surface part given in the file may be open only along the body's waterline. Edge coverage finds cancelling openings, because it never adds vectors. It also finds a small hole, since the sides round the hole have no partner. It gives the length and centre of the open sides to report as well. Where the bed closes the surface, it also counts toward the enclosed volume, so the sign test on the volume still holds without a bottom.

This file holds the tests, and it needs a few things. The read helper takes a depth and sets model::HBOT after SetUp when the depth is positive. Zero keeps infinite water, so every existing case runs unchanged. The case table gains an hbot field that defaults to zero, and the loop passes it through.

The cancelling cases are the two opposite walls, the quarter's wall x = 2 as panels, and the same as patches. Each expects the "4.5 (square units" area, one wall of 3 by 1.5, rather than zero. For the small hole I build a holed variant of box(). Wall x = 2 becomes four panels round a 0.2 square centred at y = 0, z = -0.75, and an optional fifth panel fills the hole. That surface has 12 panels of total area 42.96, so the mean panel is 1.892 across. The expected message gives all of it: "0.04 (square units of the geometry file; its panels 1.892 across), its open sides 0.8 long about (2, 0, -0.75)". The filled version must pass. That guards against the new sides being split at mismatched points and reported as open.

For the bed, take a depth of 1.5, equal to the box's depth. The whole surface passes, and so do walls plus free surface without the bottom, as panels and as patches. Walls alone pass too, with no free-surface part and no bottom, since the bed and the free surface close them. The opposite case is a depth of 2.0 with no bottom. The walls stop 0.5 above the bed, and that must still be refused with the "12 (square units" area. This checks that only sides actually on the bed are excused, within some tolerance, and not every bottom edge.

I also update the header comment to say that surfaces on the bed pass and that cancelling openings are refused. The hull-containment code and its tests change alongside, to the solid-angle test closed by the mirror image and the bed. Those live in their own files, and I still need to look at how they share the bed tolerance with this check.